The backups dialog is built twice, once for the Qt front end and once for the Windows one. Each copy works out for itself the window caption, the list and row column titles, the text of every backup row cell (description decoding, decimal places, the row number) and the words on the Restore and Close buttons. The two copies can drift apart, and the row cells may not match how the main grid shows the same fields. I want both front ends to show the same caption, titles, cell text and button words from one shared source, with no change to how the dialog works.

Today the Qt BackupsDialog builds its caption by joining the translated front::kBackupsCaption and kProgramName. It gets its list headers by translating the untranslated strings that control::BackupsView::ColumnTitles hands back, and its row headers from FuelFields' gridTitle. Each row cell comes from a local FieldText: the description goes through Cp1252ToUtf8, decimal fields through FormatFixed with wireDecimals, the rest through QString::number, and the N column becomes r + 1. The button words come from lang::TrIn("button", ...). The Windows dialog repeats almost the same code with wide strings, including its own FieldText. The formatting rules live in two places, and neither one sits in the control layer that both front ends share.

The fix is to move the wording into the shared layer. BackupsView gets Caption, ListTitles and RowTitles, all returning UTF-8 strings, and RowCells(index) returns every cell of a row, so the dialogs only convert to QString or wide strings. ListTitles translates at call time instead of handing back TrLater keys, which means neither front end has to remember to call lang::Tr. For RowCells I plan to use front::FieldDisplayText with a ',' argument rather than copy FieldText into the view. That keeps backup rows in step with the shared field-display code. It is probably the form the main grid uses, but I still need to confirm that it decodes descriptions from CP1252 and picks the same decimal places that FormatFixed with wireDecimals gave, because otherwise what the dialog shows changes. Columns now returns a vector too, so one small Texts helper in the Qt file can turn any of these lists into a QStringList.

Button words get the same treatment. A shared ButtonWord(Answer) in control/box_buttons.h replaces the TrIn calls scattered across the files. The Qt message box also drops its ButtonsOf and LabelButtons in favour of AnswersOf plus ButtonOf, so the dialog's Restore and Close and the message box's buttons come from one word table. The rule stays as it is: in English, Close keeps Qt's own text, and Restore is always labelled because Qt has no button for it.

On the Windows side, SetColumns and SetRow take UTF-8 vectors and convert each string locally. That means the wide string has to outlive the call that uses it, which is fine because each insert copies the text. SetRow now inserts the item with an empty label and then sets every column, column 0 included, through ListView_SetItemText, so the first cell is no longer a special case.

Edge cases: RowCells uses rows_.at(index), so the Qt loop has to stay bounded by the size of the view's own row list, or at() will throw. The N column still counts from one. The Qt rows_ widget still sets its column count from kFuelFieldCount, so RowTitles and RowCells must yield exactly one entry per FuelFields entry. The list's resize loop still runs up to BackupsView::kColumns, so ListTitles and Columns must keep four entries. The includes for front/texts.h, cp1252 and text_helpers can leave the dialog files, since nothing there uses them any more.

A test on BackupsView should pin down that Caption equals the translated caption, " - ", then the program name; that ListTitles has kColumns entries; that RowTitles matches the gridTitle values in order; and that RowCells for a known row gives the index plus one, the decoded description and the expected decimal text. A test on ButtonWord for Restore and Close in English and in one other language would guard the button rule.